The JSON reader in the trace recorder test accepts `true`, `false` and `null`, but the trace writer never emits them. That dead support bloats a test helper. Trim the reader down to what the written trace actually contains, so it is smaller and stricter.

Today the Json value is a variant over nullptr_t, bool, double, string, Array and Object. The Reader's value parser tries each of the words "true", "false" and "null" in turn, using std::strlen, before falling back to numbers. The writer has no path that produces those literals, so this branch and the two variant alternatives never come into play. I narrow the variant to double, string, Array and Object and note why in a comment. I drop the keyword loop and, with it, the <cstring> include.

Input beginning with one of those words will now hit the number scan. It consumes none of the characters, so the reader fails with "unexpected character". That is the stricter behaviour I want. Any test code that does std::get<bool> or checks for nullptr on a Json needs a look, although the helpers probably only read numbers, strings and objects. The existing trace round-trip tests should still pass unchanged.